Large upload chunks sent as multipart SOAP bodies are slow for the dev server to parse. Finding the boundary that follows a big binary part takes noticeably long, because the search creeps through up to a megabyte of data. Multipart parsing should find part boundaries quickly, so that a stream of large chunks, several arriving together, does not stall on parsing. Results and faults must stay exactly as they are.

In parseMultipart, both the first boundary (when the body does not begin with the delimiter) and the boundary after each part's headers are located with std::string_view::find on innerDelimiter. The delimiter probably starts with "\r\n". Binary chunk data contains many '\r' bytes, and a search that tests every candidate position is slow across a part of this size. Upload chunks are that large, and the server now reads them into reused buffers and writes them in slices, so this search is the parsing cost that remains. I want the C library's memmem, which uses a faster substring algorithm. I'll wrap it in a small helper, findFrom, that keeps std::string_view::find's contract: it returns the index of the match or npos. That way both call sites change only by name, and the existing npos checks and the `pos += 2` logic stay correct.

I have to treat the edges carefully. If pos is greater than the haystack size, or the needle is longer than the remaining bytes, the helper returns npos without calling memmem. I have to subtract the remaining length in that order, or the size_t arithmetic would wrap. An empty needle also returns npos, unlike find. The delimiter is never empty, so this is fine. memmem needs <cstring> and a platform that provides it; I should check that the build targets have it. Tests should confirm that bodies containing many stray "\r" and "\r\n--" runs inside binary parts still split correctly, that a missing closing boundary still raises the same SoapFault text, and that parts sent concurrently from several senders arrive intact.